If the program is killed while a task is converting, the hidden partial output it was writing stays on disk after a restart. The leftover files use up space and clutter the output folder. When the program starts again, it should remove partials left by runs that have ended. It must not touch the partials of a running instance or anything the user did not create.

Today this file can make a partial output and remove one with removePartialOutput, which deletes the file and then rmdirs its folder. There is also removeStalePartials(dir), which sweeps a directory. A task kept in the queue list remembers its partialPath, so on restart I want a helper that is given that exact path and cleans it up. The path comes from a file on disk, so I check it before deleting anything. It must be absolute and already clean. Its parent folder's name must match the hidden part-folder pattern, with a pid and a six-character suffix.

The pid must fit in an int, must not be this process, and must not be running. The folder must be a real directory found by lstat, not a symlink, and owned by our uid. Only then do I removeRecursively, which deletes links inside without following them. Returning bool lets the caller report or ignore the result. The restart test should show that the killed run's partial exists after the kill and is gone after the next start.